Several source files in the record generator and the control tool have lines that run well past the project's column limit: long function signatures, loop conditions, throw statements with long concatenated messages, and the usage text. They are hard to read in side-by-side views and fail the formatting check. Rewrap them so every line fits the limit. Nothing a user sees may change: behaviour, error messages, help text and generated output must stay exactly the same, byte for byte.

In this file, ParseHex, Words, ReadDescription, WriteOutputs and main's argument handling all have lines that go past the column limit. Examples are the ParseHex and WriteOutputs signatures, the token-scanning while condition in Words, the single-line "if (...) throw ImageError(...)" statements in ReadDescription, the overlap and expect-mismatch messages, and the --help usage string. The Intel HEX reader and the clock, security and memory commands in the other files have the same kind of overlong line. None of this is a bug in behaviour. The code simply does not meet the formatting rule the rest of the project follows.

The fix is to rewrap, and the wrapping should look the way the project's formatter would produce it, so a later formatter run leaves it alone. In practice that means three things. Parameters that don't fit are continued and aligned under the opening parenthesis. Long boolean conditions break after an && with the continuation aligned inside the parentheses. A guarded throw that no longer fits on one line moves to its own indented line under the if. I could reflow some of these by hand into shorter helper variables, for example pulling the overlap message into a local string. That would make the change more than a layout change, though, and harder to review, so I keep every expression exactly as it is and only move line breaks.

The string concatenations need the most care. The overlap message, the expect-mismatch message and the HEX length-field message are chains of operator+ on std::string. Breaking them at a + keeps the order of the pieces, so the text is unchanged. What I must not do is drop or duplicate a literal such as " and " or " (also line " while moving it to the next line. The expect-mismatch message is a good check: the " and " literal moves from the end of one line to the start of the next, and the full sequence of pieces must read the same afterwards.

The usage string in main is a different case. It is a run of adjacent string literals, and the first literal itself is too long, so I split it inside the text into "...(--description IMAGE=FILE | --hex " followed by "IMAGE=FILE)...\n". Adjacent literals are joined at compile time, so the printed help is unchanged as long as the space before IMAGE=FILE stays at the end of the first piece. The HelpFor text in the memory command is built with operator+ and gets refilled across lines with its pieces in the same order. A quick reading of each reflowed line is enough to confirm nothing moved.

The same treatment has to reach the other files with long lines: the Intel HEX reader, the clock and security commands, and the memory command's range check and Read signature. That keeps the project consistent and lets the formatting check pass everywhere, not only here. I also need to check that no comment or code line in these files still runs past the limit after the change, and probably scan the remaining sources the same way.

A test should show that nothing observable moved. The recordgen --help output should be compared byte for byte with what it printed before the change, and so should the k27ctl help for eeprom and sram. Descriptions that trigger the reworded-in-layout-only errors should produce identical messages: overlapping segments, a segment that ends before it starts, a malformed byte, and an expect count that doesn't match. The generated .cpp and sizes header for an existing description and HEX input should stay identical to the current output.